Folder, open-folder and optical-drive icons in the tree come straight from the Qt style's built-in pixmaps. They look out of place next to the desktop's icon theme, and they don't match the theme-based icons used elsewhere. These icons should follow the active icon theme so the application looks consistent.

Today ClosedFolderIcon, OpenFolderIcon and DriveIcon each cache a QApplication::style()->standardIcon for SP_DirClosedIcon, SP_DirOpenIcon and SP_DriveCDIcon. They never consult the freedesktop icon theme. Meanwhile the main form and the floppy page each carry a private ThemeIcon helper that tries QIcon::fromTheme and falls back to a style pixmap. So icon sourcing is duplicated and inconsistent. I'm moving that logic into one shared ThemedIcon(name) in app/app_icons.h. Here I call it with the standard theme names "folder", "folder-open" and "media-optical", rather than copying the local helper again.

Because each icon sits in a function-local static, the theme lookup happens once, on first use. That first call must come after the QApplication and its theme are set up. I still need to confirm that ThemedIcon supplies a sensible fallback when the theme lacks a name, so these icons never come back empty. A test should check that all three return non-null icons.